When the editor can't write its recovery copy of an unsaved note, nothing tells the user. They keep working as if the changes were protected. There is a worse case when a left-over copy from a crashed session is restored. The old copy is deleted even if writing it into the current editor's own recovery file failed, so the only surviving copy can be lost. The user should be warned once when recovery copies stop being written, and a left-over copy should only be removed once it has actually been taken over.

Right now `Keep` hands the snapshot to `m_writer` and returns, and `KeepNow` submits and calls `Flush` but ignores the result. In `OfferLeftCopies`, when the user answers Yes, `KeepNow` runs and then `m_store.Discard(orphan)` runs no matter what. So if the flush fails, the orphan file is deleted while the new copy was never written. That is the real data-loss path. I'll make `KeepNow` return whether the flush succeeded, with false also when there is no writer. Then the orphan is discarded only on No, or on Yes when `KeepNow` succeeded. On Cancel the loop still breaks before any discard. The header comment needs to say what the false return means.

For ordinary edits, the writer works beside the window, so the result of a write isn't known when `Keep` returns. Blocking on every change to learn it would be wrong. Instead, after each submit I ask `m_writer->Failure()`, which probably reports the last failure seen. If there is one and I haven't told the user yet, I show a warning naming `m_writer->Path()` and the reason. A `m_failure_told` flag keeps this from firing on every keystroke. The flag resets once `Failure()` comes back empty, so a later failure is reported again. The catch is that a failure only shows up at the change after it happened. That is acceptable and the comment says so. `RecoveryWriter` probably needs `Failure()` and a `Flush()` that returns a bool; that still needs a look.

Tests should pin down four things. With a failing writer, a Yes answer leaves the orphan in place. A No answer discards it. Repeated failed keeps warn only once. After a success followed by a new failure, the warning shows again.